The hint-line test table has a few entries whose layout does not match the project's formatter output. The two radio-group rows are wrapped after their description string, and the continuation line of the group-box ternary in ShowsTheHintUnderThePointer is misaligned by one column. Please reformat these spots so the file passes the formatting check cleanly, with no change in test behaviour.

This is purely a formatting cleanup. In the kPoints table, the radar and ball rows break the description and the lambda onto separate lines. Other entries keep the description and lambda together on one line when they fit. When I join those two rows, the expected hint string still wraps onto its own line, unlike the eye-height row, which keeps it beside the lambda. In ShowsTheHintUnderThePointer, the colon that continues the ternary passed to PointAt sits one column left of the question mark it pairs with. The formatter wants the colon aligned under the question mark, so it moves right by one space.

The only real alternative is to wrap things differently by hand, but that would just be undone the next time the formatter runs. Matching the formatter's output exactly is the point. No identifiers, indices (the [3] and [1] radio items), object names or expected strings change, so the test cases assert exactly what they did before. Nothing else needs to change. The useful check is that the formatter reports no diff for this file and that the HintLine tests still pass unchanged.